When the dispatch thread settles reader proxies after a DATA and the target reader is busy, it still sleeps and retries a few times. Often it is holding that very reader itself, so the wait cannot help and only slows delivery. Every pass also sleeps once more after its final failed try. The dispatch thread should not wait at all, and no pass should sleep after its last try.

Today `Apply` and `Settle` take a raw `checkoutAttempts` count, and callers pick between a long count and a short one. `Settle` calls `tryTakeEndpoint`. It stops early only when it gets the endpoint or when `isEndpointExist` says the reader is gone. Otherwise it calls `SleepMs(1)`, and that includes the last iteration, so every exhausted pass ends with one sleep that does nothing. For the dispatch thread even the short count is a waste. It passes after every DATA and may be the holder of the reader, so any sleep there only adds latency. A busy reader simply stays noted for a later pass, and the announcement timer comes around at least every 15 s.

I replace the count with a two-valued wait mode: never, or briefly (a fixed number of tries, 1 ms apart). Callers then state intent instead of tuning numbers, and the dispatch path can't accidentally be given a retry count again. The loop now also breaks when `attempt + 1 == tries`, which removes the trailing sleep. With a single try, the loop exits after one `tryTakeEndpoint` and never calls `isEndpointExist`. The header comment, the declarations and the `ApplyReaderWork` callers all need to move to the mode. A test should check three things: a dispatch-mode pass on a busy reader returns without sleeping and leaves the item noted; a brief-mode pass settles a reader freed partway through; and an exhausted pass does not sleep after its final try.